A local server sends each reply to its client straight from the apartment thread, and that send waits until the client has taken every byte. A client that stops reading can therefore stall the apartment, and with it every other client of the server. The socket helpers need a way to hand over a reply's header and body as far as the socket takes them right now, without waiting, and to report how many bytes went. A slow client then only delays its own replies, which can go out later from elsewhere. A client that is gone must still be reported as a broken pipe.

Today there are two blocking senders. The single-span `send_all` loops on `send` with `MSG_NOSIGNAL`, retries on EINTR and maps any other failure to ERROR_BROKEN_PIPE. The two-span overload calls `sendmsg` with one or two iovecs only while `first` is non-empty, trims the spans by what went, and then hands whatever is left of `second` to the single-span version. Both keep going until every byte is out, so the calling thread stays inside them for as long as the peer leaves its receive buffer full. That is the problem for replies sent from the apartment thread.

What I want is a third entry point that takes both spans, makes non-blocking sends until the socket refuses more, and reports the count through `sent`. EAGAIN or EWOULDBLOCK then means success with a partial (possibly zero) count. Any other error still means ERROR_BROKEN_PIPE. The caller can then queue the remainder for a writer, which the server's reply writer probably does. I pass `MSG_DONTWAIT` on each call rather than setting O_NONBLOCK on the descriptor. The same fd is read by the connection's reader and written by the blocking `send_all` paths, so changing its mode would change them too. A per-call flag leaves everyone else's behaviour alone.

Rather than writing a third copy of the iovec bookkeeping, I pull one `sendmsg` step into a helper. It takes the spans by reference, retries EINTR, ORs in `MSG_NOSIGNAL` next to the caller's flags, and trims the front of `first` and then `second` by the bytes sent. Both `send_all` overloads and `send_available` then become short loops that run while either span still has bytes. The single-span `send_all` simply forwards with an empty second span. That means it always passes two iovecs, the second possibly zero-length, which sendmsg accepts. The old two-step tail, where `second` went through a separate call, disappears, so header and body can share one syscall until the end.

Edge cases: `sent` is reset to zero at entry, so the caller never sees a stale count. A send that stops partway inside `first` must leave `second` untouched. One that crosses the boundary must trim `second` by the overshoot and empty `first`. When both spans are empty, no syscall is made and the result is success with zero sent. errno has to be read straight after the failing call, before anything else can overwrite it. The helper returns immediately on error, so that holds. The header also needs the new declaration, with a comment saying the call does not wait and that zero bytes is a valid result.

A test should use a socketpair and cover four cases:
- With the peer not reading, fill the buffer and check that `send_available` returns success with `sent` below the total, and with zero once the buffer is full.
- Drain the peer and check that the bytes received are exactly the prefix of first+second that was reported.
- After the peer closes, check for ERROR_BROKEN_PIPE and that no SIGPIPE kills the process.
- Check that both `send_all` overloads still deliver every byte in order, including a body larger than the socket buffer.